The fuzz target always runs the round-trip check: every input that reads successfully must write out and read back the same. In CI we only want crashes and sanitizer reports to fail the run. Longer runs should still be able to do the full round-trip check.

Today LLVMFuzzerTestOneInput reads the input with ReadObjectsFromBytes, dumps the stream, and whenever r.ok is true it writes the objects out with WriteObjectsToBytes and reads them back into a fresh TKCardObjects to compare. Any gap in that round trip fails the run. That check is useful, but it mixes two goals. CI wants a quick run that flags memory errors and crashes. An exploratory run wants the stricter invariant. Since the target cannot take extra command-line options cleanly, an environment variable is the easiest switch. When QM_FUZZ_CRASHES_ONLY is set to a non-empty value, the round trip is skipped. Left unset, the default stays strict.

I read the variable once into a static bool with qEnvironmentVariableIsEmpty. That avoids an env lookup on every input. It also means the variable has to be set before the process starts, which is fine. Reading and DumpStream still run on every input, so crash coverage stays the same. The CI job that runs the fuzzer still needs a look to make sure it exports QM_FUZZ_CRASHES_ONLY. A test should confirm that with the variable set, a case that breaks the round trip no longer aborts, and that without it the case still fails.